In the filter dialog, a typed value that the field refuses is caught only after it is already in the box. The box beeps and quietly puts back the last accepted value, so the caret and selection are lost and the next key gets appended to the restored text. A value holding "|" is also taken as it is, even though the stored filter text ends a value at its first "|". A refused character should be rejected at the key, with a beep, leaving the text and selection untouched. A "|" value should be refused, with a message, both when the user leaves the box and when they press OK.

Today the ctlField combo boxes are wired only for Change and GotFocus. ctlField_Change either rebuilds the row from the box text with kFixedSource or releases it. The value check, per the header comment on CheckFieldValue(std::string&), beeps and writes the last accepted value back into the string. So a refusal probably happens after the text has changed, and the box's text gets replaced wholesale. That is why the selection the user was typing over is gone and the next key lands at the wrong place. Nothing looks at "|", and the stored filter format cuts a value at its first "|".

I want to decide before the text changes, so I'll wire a KeyPress handler. It builds the would-be text by replacing SelStart/SelLength with the typed character and runs designer::filter::CheckFieldValue on it. If that refuses, it sets keyAscii to 0 and beeps. The check takes the last accepted long, double and text values. I pass local copies of LastLongValue, LastDoubleValue and LastTextValue so that a mere probe never moves them; only a real text change should. I'll run the check under ResumeNext and default to accepting, so an error in the check does not block typing. Keys below 32, like Backspace and Enter, pass straight through. The handler also does nothing unless RowsReady, CurrentFilterNode is set, and Decides(index, false) holds.

KeyPress does not see every way text gets in, so "|" needs its own guard. A Validate handler cancels leaving the box when the row decides and the text holds the separator. It shows the message built from text 1130 under caption 164. cmdOK_Click needs the same check across all rows: it shows the message, focuses the offending box and stores nothing. The combo box itself also has to keep the caret where an edit leaves it and handle the Delete key, or the selection arithmetic in KeyPress will be off.

Tests should pin down several cases. A refused character leaves Text, SelStart and SelLength unchanged, beeps and fires no Change. An accepted character typed over a selection replaces it. Backspace is not intercepted. Leaving a box holding "|" is cancelled with the message. OK with such a value stores nothing and puts the focus on that box.